In "The young rose bush grew tall.", the word extraction treats "rose" as the verb of "the young", so it yields "rise" instead of the noun "rose". A past after "the rich"/"the young" should stay open to being a noun's modifier when a bare noun follows it.

In readingsInContext, when a word stands as a noun and its reading is kOwnOrPast after a word that names people, it is counted as the people's verb ("The rich left the city"). The only exception is when the next word may be the sentence's verb. So in "the young rose bush grew", "rose" is resolved by pastAfterSubject and turns into a past of "rise". The next word, "bush", is a noun that arrives without its own determiner, and that is a strong hint that "rose" modifies it.

I plan to check whether the joined next token has lead Lead::kNounFirst and, if it does, return all readings rather than narrowing them. That covers both readings and does not force the noun one, because "the old saw cut the wood" must still give "saw", not "see". A test should pin down both sentences: "rose", "bush" and "grow" from the first, and "saw", "cut" and "wood" from the second.